Raw 2D disk images are headerless dumps of 327,680 bytes, laid out as 80 tracks of 16 sectors of 256 bytes. Today they are not understood as disks. They should open, be read, and be cut exactly as the D88 disk made from their sectors in order would be. The reference reader used to check the real reader has to agree, or tests comparing the two will diverge.

ReferenceReader currently takes the image bytes as they are and walks them as a chain of D88 disks from offset 0. A raw 2D image has no header, so the walk reads sector data as header fields. The real reader is gaining a layout choice, probably in D88Image::ChooseLayout, that presents such a file as a D88 disk. The reference has to give the same answers. The simplest honest model is to convert up front. If the image is at least 688 bytes and IsRaw2D accepts its size and decoded first header, I build a DiskBuilder from it. Each track t gets sectors r = 1..16, with C = t/2, H = t%2, 16 sectors to the track, and 256 bytes taken from (t*16 + r - 1)*256. The reader then walks the built D88 disk instead of the raw bytes.

Since `bytes` is a reference, the built image needs an owner. A member named `laidout` holds it, and a static helper fills it and returns whichever buffer applies. That member has to be declared before `bytes` so it is constructed first; this still needs checking in the header. Short images stay as they are. Tests should check that a raw image presents the same bytes and the same answers as the D88 disk built from it. They should also check that sizes one byte off, a 2DD size, or any start that looks like a D88 header are not taken as raw.